The template-page benchmarks measure only building the page from an already parsed answer, set against the parse. They do not measure what the shopper actually waits for once the answer arrives: the answer parsed, the page built in a shown window with its nested blocks, laid out, and the first frame painted. Add a benchmark for that whole job on a 200-component page. Compare it with the parse alone, using the quickest of several runs of each, and set the goal at no more than 10 times the parse.

BM_BuildTemplatePage currently times building a CMSBaseView from parsed JSON and compares that with the parse, with a goal of at most 5 per parse and a per-component check against 20 components. The nested blocks build their insides only when they are first drawn, so that work falls outside the measurement. The number therefore understates the time until something shows on screen. I want a benchmark that covers the whole path from answer to first frame, in a shown window.

The home, product and order-detail benches are getting the same treatment, so I'll use the shared PXBenchFrame helpers rather than write the timing here. PXBenchWindow provides a shown window, paintFirstFrame, and a static settle. pxBenchFrameAgainstParse takes the job, a take-down step and a parse-only lambda, and reports "frame_per_parse" from the quickest of N runs. Taking the quickest run rather than the mean keeps scheduler and allocator noise out of a single-shot measurement. I'll use 20 runs here. The job calls benchParse(n), takes the template string from templetInfo.0.content, builds a CMSBaseView at the same rect as the existing bench, adds it to the window's root and paints. The take-down resets the root and settles, so every run starts with an empty window.

As a sanity counter I'll record scene_items. On each take-down until the count is nonzero, I capture the graphics scene's item count, or 0 if the root has no child items. That shows the nested blocks really were built; a count of zero would mean the frame is empty. I'll run only Arg(200), the size that matters. The header comment needs to describe the new bench and its goal of at most 10.